When Evolution Data Server calendars cannot be read, the warning goes to Qt's default log with no category. It cannot be filtered or enabled together with the app's other calendar messages. It should appear under the calendar logging category, the same as the rest of the project's diagnostics.

In moduleFactory, failures are reported with plain qWarning. One case is dlopen/dlsym failing, which prints dlerror() or the module path. The other is the module file not being found, which prints edsModuleFileName and the places that were searched. These warnings land in Qt's default category. Other parts of the project are moving to per-area categories such as lcCloud, lcController and lcUi from the shared Logging header, so these two messages are the odd ones out. They cannot be turned on or off with the other calendar output.

The fix is to include the Logging header and switch both calls to qCWarning with lcCalendar, keeping the printf-style text as it is. I am not using warnOnce here. The factory is built once inside the lambda initializer, so each message can only fire once anyway. A check should confirm that the message is tagged lcCalendar and that its text is unchanged.